Printing currently goes straight through without a standard print dialog. The user gets no chance to pick a printer or set copies first, and cannot back out. Printing should show the normal print dialog first. The dialog should not offer a page range, a selection, the current page or print-to-file, because none of these apply here. Cancelling must leave the caller's printer exactly as it was, even if the user changed settings in the dialog. Scripted test runs also need a way to answer or cancel this dialog.

The UI layer already routes modal interactions such as inputBox through a QtUi implementation and a ScriptedUi used by tests. The scripted side records a trace and counts prompts that no script answered. Printing has no hook in this layer, so tests cannot drive it and users get no dialog. I want a printDialog(QPrinter&, QWidget*) entry on the UI interface and a free ShowPrintDialog wrapper that dispatches to the active UI. The same pattern probably exists for the other prompts, so I will follow it.

In QtUi, I run a QPrintDialog with PrintPageRange, PrintSelection, PrintToFile and PrintCurrentPage turned off. The dialog must not edit the caller's printer directly, because a cancel would then leave the user's half-made changes behind. So I point the dialog at a scratch QPrinter set up from the caller's page layout and printer name. Only on accept do I copy the chosen settings back. That covers the printer name, layout and copy count, and probably colour mode and duplex, which I still need to check. The test has the dialog flip orientation to Portrait before cancelling. It checks that the options are off before that flip, and then that the original stays Landscape and keeps the same printer name.

For ScriptedUi I add answerPrint, which takes a callback that changes the printer and counts as an accept. A print prompt with no queued answer returns false, bumps unanswered() and still appends "print" to the trace. A test should pin all three effects: the answered call returns true with copyCount 3, the unanswered call returns false, unanswered() is 1, and the trace holds two "print" entries. Any caller that prints must now check the return value and stop on false.